The autostart engine test that switches a shortcut's name with a link leaves Wine staging folders at the drive root, and links in the inactive user folder, after it runs. The cleanup that handles such leftovers exists only inside the disk tests, so other suites cannot use it. Meanwhile the disk recycle test asserts that no staging folder exists on the drive at all, so leftovers from any other test break it depending on run order. I want both test suites to clean up after themselves with one shared routine, and the recycle test to depend only on what it creates itself.

Right now the disk test file keeps two helpers in an anonymous namespace. staging_folders lists the "$Quorvane staging *" folders at a drive root. only_links_taken walks a folder, removes every reparse-point entry through the host's /bin/rm, and reports whether anything other than links was there. The link-switching disk test loops over the staging folders, calls only_links_taken on each, removes the folder, and then calls only_links_taken on the inactive folder. The recycle test asserts twice that staging_folders(d.path()[0]) is empty.

The autostart engine test that switches a shortcut name with a link drives the same move and recycle paths under Wine. A link that arrives in a staging folder in a file's place cannot be removed there, so the folder stays. Nothing in that suite cleans it up, because the helpers are private to the disk tests. The leftover folder then sits at the drive root. Any later recycle test that expects the root to hold no staging folders fails because of another test's residue, and whether it fails depends on test order.

I'll move both helpers into the shared zqtest support header. staging_folders keeps its behaviour. The link remover becomes take_links. The loop over staging folders becomes only_links_left_in_staging(drive), which takes the links out of each staging folder, removes the folder, and returns false if any folder held something other than links. The disk test then calls that helper and take_links(inactive) instead of its inline loop. The autostart test makes the same two calls at the end, on link[0] and on places_.NotActiveUserFolder, so it also asserts that only links were left behind. Copying the helpers into the second test file would work, but the Wine-specific reasoning behind them should be written down in one place.

I'll also tighten take_links while moving it. The old code called host_path on each link's own path, and translating a path that ends in a link may well resolve through the link rather than name the link itself. To avoid that, I'll translate the real containing folder once and append the entry name, so rm targets the link entry on the host. If host_path returns an empty string, the command would become rm of "/name" at the host root, so I'll skip the removal when hostFolder is empty. The wait will check GetFileAttributesW for INVALID_FILE_ATTRIBUTES directly instead of using the test file's local exists, because the header shouldn't depend on helpers from one test file. That check probably also does not follow the link the way a generic exists might.

Cleaning up in the autostart test is only half the fix. The recycle test should not assume a clean drive either. An aborted earlier run, or a test in another suite that fails before its cleanup, can still leave a staging folder. So the recycle test will take a snapshot with staging_folders before it stages anything, and its two checks will compare against that snapshot with EXPECT_EQ instead of requiring an empty list. This keeps the test's real claim, that the staging folder it created goes away, without making it answer for other tests.

The tests should pin down three things. The recycle test leaves the staging-folder list exactly as it found it, both after a successful recycle and after the refused and missing-file cases. The link-switching tests in both suites end with only links in any staging folder, and those links and folders are then removed. The inactive user folder ends with no leftover "~zq*" entries, as the disk test already checks with Folder_FindFiles.